Looking up a word key in a map! goes through the general, slower search path, even though words are the most common map! keys. Only integer keys get a quick lookup. Word-key lookups should be as quick as integer ones and give the same answers as today. Under the strict comparisons a key must match the exact spelling. Under the looser comparisons any spelling of the word matches, and the earliest such key wins. Removed pairs must never be found. Keys given as word!, lit-word! or get-word! must still be found as set-words.

Right now, `find` on a map_block turns word, lit-word and get-word keys into set-words. It sends integer keys to `find_integer_key` and lets everything else fall through to the general search below, which probably calls into comparison code for each candidate. `seek_key_bucket` has the same gap. Integers get a compare of `data2` inside the probe, but a set-word key drops to the generic lambda that calls `equal(there, key, 2)`. That is a lot of work for something that comes down to comparing symbol ids.

In `seek_key_bucket` I add a set_word branch next to the integer one. It matches when the bucket's cell is a set_word with the same `data2`. Strict equality of words is the same spelling, and `equal(..., 2)` is what `put` already uses to keep keys unique, so this gives the same answer without the call.

For `find` I don't want a second copy of the integer probe loop. I make it generic: a `find_plain_key` template takes the key type, the hash, a `unique` flag and a `same` predicate that reads the cell alone. Integers become one caller, with `unique` true. Words become another. Under ops 2 and 10 they compare symbols, again with `unique` true. Under ops 0, 1, 11 and 12 they compare by name through `resolve`, so any spelling matches, and the earliest position must win because several spellings can be stored side by side. Any other op keeps the general path, and the guard in `find` checks that range before calling. This depends on `hash_value(key, false)` hashing every spelling of a word into the same chain. I think it does, since the general path already relies on it, but I need to confirm it before trusting the non-strict probe. When `unique` holds, the first live match is the only one, so the loop returns at once instead of scanning the whole chain.

Inside the loop I move the removed-pair check, which looks at `data[p + 1].header`, after the type and `same` test. Most buckets in a chain fail the cheap test, so the neighbouring cell is read only for real candidates. The result is the same, because a removed pair is still skipped before it can be returned or chosen as best.

`refresh` runs on every lookup, and its common case is a zero stamp. I split it into an inline check of `f_stamp != 0` and a `[[gnu::noinline]]` `refresh_stamped` that holds the epoch check and the rebuild. The hot path stays small, and the rebuild code no longer inflates the callers. Behaviour is unchanged, because the zero-stamp early return simply moves to the caller.

Like the integer path, the word path ignores `start` and `skip`. That matches what map_block find already does for integers, but it is worth confirming that callers never pass a meaningful start for maps.

Tests should cover these cases. A word key stored as `a:` must be found by a word, lit-word or get-word spelled `a`. Under the non-strict ops a different spelling of the word must find it, and with two spellings stored, the earlier position must win. Under ops 2 and 10 only the exact spelling may match. A removed word key and a removed integer key must not be found. Ops outside the handled set must still give the general path's results. Integer keys must behave as before, and tables whose stamps force a rebuild must still be searchable after the move.